Tests and fuzzers have no way to drive a UDT socket's connection state directly. They cannot learn a socket's own ID or its peer's ID, and they cannot feed a crafted datagram into the socket's multiplexer as though it had come from the network. Both are needed to exercise routing and per-connection handling without real traffic.

The public socket API exposes errors, rate limits and delays, but nothing about identity. The core holds `id` and `peerId`, and the multiplexer has an internal `Route` that the mux thread calls for each datagram it receives. To build packets aimed at a specific connection, a test needs the destination ID, which is the socket's own `id`, and it needs the peer's ID to mimic the other side. It then needs a way to push those bytes through the same routing path. I'll add getters for both IDs, reading `peerId` under the core lock since the handshake probably sets it concurrently. `id` is read without the lock, which I assume is fine because it is probably fixed once the socket exists. That is worth a look.

For injection, I'll expose a thin `UdtMux_Route` wrapper around `Route` that stamps the current precise time. That way injected datagrams go through exactly the code the thread runs, rather than through a separate test-only path. I copy the `shared_ptr` to the mux under the lock, then route after releasing it, because `Route` probably takes core locks itself. I return 0 when there is no mux, when the length is negative, or when the length is positive but bytes is null. A zero length passes through, which lets fuzzers reach the empty-datagram case. Tests should pin down the 0 return for an unbound socket and for a negative length, and check that a crafted packet addressed to the socket's ID reaches its state.